Two places turn a "%" followed by two hexadecimal digits into a byte: general percent-decoding and the delimiter check that finds encoded "://" when passwords are masked in logged values. Each does it its own way, with std::isxdigit and std::stoi on a temporary string. Both should read such a pair the same way, with one shared rule.

PercentDecoded checks that i + 2 < text.size(), then tests both characters with std::isxdigit and converts them with std::stoi on a new std::string. DelimiterAt, used by MaskInnerPasswords, repeats this with its own IsHexDigit helper and its own stoi call. It also spells out '2' and '5' to skip layers of an encoded "%". The two copies can drift apart, and each builds a string just to read two characters. I'll add one function, HexPairAt, declared beside PercentDecoded. It returns the byte for the two ASCII hex digits at a position, or -1 if either is missing or not a hex digit. Both callers will use it. The layer loop in DelimiterAt becomes "the pair here reads as '%' and another pair follows". Only "25" decodes to 0x25, so this is the same test. While there, MaskInnerPasswords will keep the first DelimiterAt result instead of calling it twice.

The bounds need care. A lone "%" or "%4" at the end, and "%g1", must be copied as written. "%00" still gives a zero byte, and DelimiterAt still treats that as no delimiter. Tests should cover upper- and lower-case digits, those truncated and invalid forms, and "%2F" and "%252F" giving '/' with lengths 3 and 5 and layers 1 and 2. They should also check that a trailing "%25" is not taken as a delimiter.